The blend-mode code in the `swf` namespace has two file-local helpers with very generic names, `Mix` and `Pack`. One computes the blend of a single straight-alpha channel. The other clamps and packs a premultiplied ARGB pixel. Names this short tell a reader little about what the helpers do. They may also clash with similarly named helpers elsewhere in the same namespace, for example if files are compiled together. I want both helpers to have names that say what they are for, while every blend mode draws exactly as it does today.

The two helpers sit in an anonymous namespace inside `swf`. `Mix(mode, s, d)` is the per-channel blend function B(s, d) on straight 0..255 values, switching on `BlendMode`. `Pack(a, r, g, b)` clamps alpha to 0..255 and each colour channel to 0..a, then assembles a 32-bit ARGB word. `BlendPixel` uses `Pack` in three places: the Alpha/Erase branch, the Invert branch, and the general separable path at the end. It uses `Mix` once, inside the per-channel lambda of that general path.

The problem is naming, not behaviour. Inside an anonymous namespace these functions already have internal linkage. But `Mix` and `Pack` are the kind of names another helper in the same `swf` namespace could plausibly use. If sources are ever combined into one translation unit, or a header brings in a same-named overload, that would cause an ambiguity or a silent overload pick. Whether such a clash exists today still needs a look. Either way, descriptive names also read better at the call sites in `BlendPixel`.

I prefer renaming to the alternatives. Moving the helpers into a nested namespace or making them static members would add structure for no gain. Leaving them in place with a longer name keeps the anonymous namespace, so nothing outside the file changes. I'll call them `BlendChannel` and `PackBlended`, because one blends a channel and the other packs a blended pixel. The bodies stay untouched: the clamp lambda, the rounding with `+ 127) / 255`, and the union-alpha formula `sa + da - (sa * da + 127) / 255` are all kept as they are.

All call sites are in this file: three for the packer and one for the channel blend. No other file should need to change for this. The existing blend-mode tests are the check. Every mode should produce bit-identical pixels before and after, including the Alpha, Erase and Invert special cases and the clamping of out-of-range channels. No new test is needed beyond those passing unchanged.